Calls to FindPowerPaymentForGoal and CompareStrategies are wrapped inconsistently across the plan statements, command, benchmark and test code. Some are broken over two lines though they fit on one, and others run past the line limit. Bring them into the project's standard formatting so diffs and format checks stay clean, with no change in behaviour.

In ComputePlanStatements, the assignment of s.powerPaymentNeeded from FindPowerPaymentForGoal is split after the equals sign even though the whole statement fits within the column limit. The CompareStrategies call in the test and in the benchmark is split the same way. The opposite problem appears in the plan statements test, where the FindPowerPaymentForGoal call sits on one line that is too long, and in the benchmark, where its arguments are aligned under the open parenthesis instead of following the usual break after the equals sign. This was probably hand-wrapped, or written under an older limit. The code does the right thing; only the layout is off.

I will let the project's formatter settle every one of these call sites instead of fixing each one by eye, so they all follow one rule. That means joining the statements that fit and breaking the long ones after the assignment. No identifiers, arguments or logic change, so the existing tests in PlanStatementsTest should still check the same things and need no new assertions. Formatting elsewhere that these calls did not touch still needs a look.